Importing a sheet over existing customers can overwrite a customer's money figures (balance, deposit, payment totals) from the file, although money should move only through the journal. Also, if a checked row is deleted or renamed before the write, the update quietly touches nothing and the rest of the file is still written. A refused-rows file reopened in a spreadsheet can run a cell as a formula. Wanted: stored customers keep their money fields, a stale check writes nothing and tells the user to recheck, and refused rows reopen as plain text with numbers left as numbers.

Today `check` builds, for a stored row, a values map holding every given column except the key, and marks the row as differing when any of those columns holds something other than the stored value. For customers that includes Leave_Mon, Pledge_Mon, Total_Mon, Pay_Num and Last_Mon, so a file can reset a balance with no journal entry behind it. Each kind needs to name the columns a file may fill only in new rows. In `check` I skip those for stored rows, just as the key is skipped. The skipped columns then never reach the update and never count towards `differs`, so a file that only restates money shows nothing differing. The guest kind fills that list with the five money columns. I prefer declaring it on the kind to hard-coding guest columns in the shared code, and to making the guest `check` clear them, because `check` gets `given` read-only and cannot take those columns out of what is compared.

The second problem is in `write`. The update targets `rowid = :rid` alone and ignores what comes back. If the row was deleted between check and write, nothing is updated, yet `updated` is still counted and the other rows go in. I carry the stored spelling of the key on each checked row, add `"key" = :key COLLATE NOCASE` to the WHERE clause, and throw a DbError naming the line and code when the exec reports anything but one row. NOCASE fits how codes are matched, but I should confirm it matches the lookup in `check`. I am relying on `db.exec` returning the affected count, and on `write` running inside a transaction that the throw rolls back, which keeps the file all or none. Both still need a look.

For `refusedCsv` I drop the local quoting lambda and use the shared CSV helpers. Each cell passes through the spreadsheet-text guard unless `toDouble` parses it. That keeps something like "-20", which was refused for being negative, as a number rather than prefixed text. The import is meant to strip the apostrophe again, which I should confirm so that a mended file comes back clean.

Tests should cover a stored customer reimported with different money columns: nothing counted as differing, and the stored values unchanged after the run. They should also cover a row deleted between check and write: the write throws, and another row's name stays as it was. The book price checks in the other file need their own refused-line cases.